The simulated converter keeps its own copy of the pseudo-terminal's path alongside the transport that actually owns it. The two can drift apart, and a stopped simulator can block the answer for a device served by another one. The pty path should come from the running transport only.

Today `start` stores the transport's path in both `path_` and `ptyPath_`. `path_` probably gets replaced by the port link when one is made, which is why the second copy exists. `stop` clears `ptyPath_` but leaves `path_` set. So in `answerOnItsWay`, a stopped simulator whose `path_` still matches the device returns false right away, and the search never reaches a running simulator further along the registry. I'll drop `ptyPath_`. The loop will skip any entry without a transport and will otherwise match either `path_` or `transport_->slavePath()`. The pty path then has one owner, and nothing has to be cleared by hand on stop. I still need to check that `slavePath()` exists on `PtyTransport` and holds the slave name for as long as the transport lives.

While in the transport I'll tidy `run`. Inside the write loop, `unwritten_` is set after every partial write, and it is set again right after the loop. The loop-level assignment is enough. I'll move the comment there: bytes are counted in `writtenSinceRead_` before they stop counting as unwritten, so an onlooker always sees them in at least one place. A test should register a stopped simulator and a running one that share a device, and check that the answer comes from the running one. It should also check that the pty path still resolves when a port link is in use.